The sources are formatted inconsistently. Some lines put two spaces before trailing comments and others one, and short enums are collapsed onto a single line. Reformat everything to one house style so that style noise stops cluttering reviews. Behaviour must not change.

In this header, the trailing comments on CelulaTabela's texto and numero members are aligned with two spaces. The Gravacao enum (Gravada, Recusada, FalhaCommit) sits on one line. Other files have the same mixture: closing namespace comments with two spaces, single-statement ifs and fors split across lines, and long parameter lists wrapped at different widths. The cause is probably hand formatting with no shared formatter configuration. My plan is to run the project's formatter over the whole tree in one pass rather than fix files by hand, since a hand fix would drift again. In this file, the comments get a single space before the slashes and the enum is broken onto one enumerator per line.

Only whitespace and layout change here. No tokens and no enumerator order change, so Gravar, Salvar and the enum values behave as before. The existing tests should build and pass unchanged. Running the formatter again should produce no further changes, which shows the style has settled.